Every module accessor repeats the same two-step dance: allocate its global slot on first use, then check whether the slot is bound. Copies of a local `N` name-interning helper are also scattered around. The lazy-slot check should live in one place so accessors read alike and can't drift.

Today `module()` in this file first checks whether `moduleSlot` is null and calls `vmoduleAllocSlot()` if so. Then it tests `*moduleSlot` to decide whether to bind and initialise the `Module` and register `freeModule` as a context exit proc. The same pair of lines appears in many accessors across the library: `classes()`, `state()`, `table()`, `vprefBuildClasses()` and others. I want a single helper that allocates the slot on demand and returns it, so each accessor reduces to `!*vmoduleSlot(moduleSlot)`. I'll probably take the slot by reference so the global gets filled in. The later `*moduleSlot` dereference then relies on the helper having set the global.

Some accessors only return early when the slot is already bound. For those, a typed companion that yields the bound pointer or null reads better still. The local `N` wrapper around `vnameInternLiteral` goes too, since it is duplicated per file. I need to check that nothing here still calls `N`. A test should pin that the first call allocates and binds once, and that repeat calls return the same `Module`.